Two browser tests each start the real browser program by hand. Each builds its own argument vector and environment, and each has its own spawn call and error handling. The code is nearly identical in both places, so the copies can drift apart. Starting the real browser should be one shared test helper. It should take the extra arguments and the environment changes, including variables to remove, and report why a start failed.

Right now the session test and the accessibility test each spawn QV_BROWSER_EXECUTABLE the same way. Each turns a vector of strings into a null-terminated char* array. Each copies the environment, sets QV_NON_UNIQUE to 1 and then applies its own tweaks: the session test sets GTK_A11Y to none and points QV_NETWORK_PROXY at a closed port, while the accessibility test unsets GTK_A11Y and NO_AT_BRIDGE. Both call g_spawn_async in testWorkingDirectory() with DO_NOT_REAP_CHILD and output sent to /dev/null. Neither frees the GError on failure. I'll move all of this into the shared test support next to testWorkingDirectory(). The helper takes the arguments and name/value pairs, returns the GPid or 0, and fills a string with the error message. It clears the GError itself.

One caller needs set and the other needs unset. An empty value can mean "remove the variable", because neither test needs a variable set to an empty string. That is simpler than a separate unset list, but it is a limit on the helper, so the header comment should say so. Callers then assert that the pid is nonzero and stream the error. QV_NON_UNIQUE stays forced for every caller. After the move, both tests should still find the saved session and the accessible tree as before.